radioctl leaves out two things an operator needs. First, when an adapter's saved state (keys, firmware) was found damaged at start-up, the host writes that to the event log, but `radioctl status` says nothing about it. Status should report it, with the time and the message, and only for this adapter. Second, when the driver host refuses a connection because it has too many clients, radioctl reports it like any other failure to connect. It should say the host is full and to try again later. A socket in a directory that others may write should be refused, with the reason given.

Today `radioctl status` builds its object from the adapter's status record and nothing else. The daemon already writes an event log entry with code `eventlog::kAdapterStateDamaged` when a card's state file is unreadable. It keeps the bad file under a `.damaged` name and falls back to factory state. None of that reaches status. So someone asking "why did my keys vanish?" has to go read the event log by hand. I want status to read the event log next to it (`eventlog.jsonl` in the state directory) and, if there is a damaged-state entry, add a field holding "timestamp: message". The entry must belong to this adapter. A shared log can hold entries for other cards, like WL22502 beside WL22501, so matching on the code alone would pin another card's trouble on this one. When several entries match, taking the latest one is probably the sensible choice, but I should check how the log is ordered. When none match, the field is simply absent, not empty. An absent field keeps the normal output unchanged.

On the connection side, the link layer now gives a distinct `LinkError::TooManyClients` where it used to give `Closed` with "too many clients" as the problem text. The card layer also gets its own `kErrorTooManyClients`. Radioctl's open path probably lumps every failure into one message that reads as if the host were not running. That is misleading: the host is up, only full, and the right advice is to wait and retry. So the too-many-clients case needs its own line: "the driver host has too many clients; try again later".

The socket check comes from the same wish to say exactly why opening failed. If the socket's directory may be written by others, the socket there need not be the host's. Radioctl should refuse it with "the driver host's socket cannot be trusted", followed by a reason that includes "may be written by others". I'd rather do this check in the shared client path than only in radioctl, so the card layer gets the same behaviour. I still need to look at where the client opens the socket to find the right place.

All of these must stay one-line errors with exit code 1 and nothing on stdout, like the other failures. The no-host case afterwards must keep its existing message.

For tests, the status test first writes a status record with no log present and checks the field is missing. It then appends a damaged entry for WL22501 and one for WL22502, and checks status shows exactly "2001-05-14 09:30:00: " plus the first entry's message. The refusal tests restart the server rig. One restart uses `maxClients = 0`, so every connection is turned away. The other places the socket in a fresh directory whose permissions are opened to everyone only after the server starts, since the server might otherwise balk. Both assert on the message prefix via `rfind(..., 0)`, leaving room for the detail that follows.